The app cannot tell beforehand whether the desktop has a program registered for a file's type. So it hands a file such as a .chm help file to the shell blindly, even when nothing can open it. The platform layer should answer that question so callers can react. Tests need a way to simulate a file type with no program registered.

The platform interface offers shellOpen, and the fake records each target in shellOpens and always returns true. Nothing can ask ahead of time whether a file's type has an opener. On non-Windows desktops the opener may fail later on its own, so the result of shellOpen says nothing reliable. I am adding a pure virtual canShellOpen with a free CanShellOpen wrapper. Because it is pure virtual, every implementation has to provide it: the real one and FakePlatform both need it. The real one returns true on Windows and otherwise asks xdg-mime for the default application of the file's MIME type.

For the fake I want tests to be able to declare suffixes that have no program. I add a shellCannotOpen string list and return false when the file's QFileInfo suffix is in it. The match ignores case, so "CHM" and "chm" behave the same. A file with no suffix gives an empty suffix, which is probably never listed, so it counts as openable. reset() must clear the list like the other queues so settings don't leak between tests. Tests should check that a listed suffix reports false in either case, that other files report true, and that reset() restores the default.